The chart JSON writer sits with the command-line tool, in its own namespace, yet it is not command-line specific. The threading tests, the polar tests, the fuzzer, the benchmark and the chart JSON tests all reach into the CLI layer just to get a chart's JSON form. The writer should live beside the chart code, in the library's main namespace, so that anything producing charts can serialise them without depending on the CLI. The JSON it produces, both the library object and the compact text, must stay exactly the same.

At present ChartJson, ChartJsonText and AppendChartJsonText are declared in cli/chart_json.h inside kalodaya::cli. Callers include that header and qualify every call with cli::. In this test file that covers JsonWithCity, the long-city buffer test, the polar-message test, the ghati lagna sign-name test and the batch test that builds its expected lines. Outside the CLI itself, the same functions are used by the threading test, the polar tests, the fuzzer and the benchmark. None of these has anything to do with command lines. They want the JSON form of a ChartOutcome.

That is the real problem. The writer is a function of the chart outcome and of Present's texts, not of argument parsing or byte streams, and keeping it under cli forces chart-level code to depend on the CLI layer. I'm moving the header to chart/chart_json.h and the functions up into kalodaya. That makes the dependency run the sensible way: the CLI main and batch use the chart library, not the reverse. I considered leaving a forwarding header in cli/ or a using-declaration in kalodaya::cli to keep old call sites compiling. But every caller is in this project, and a shim would just hide the layering question again. Updating the callers directly is cleaner.

The behaviour must not move at all. The bodies stay as they are, and only their location and namespace change. The tests that already pin the output keep pinning it. The compact text equals the library object's dump with error_handler_t::replace. A polar chart writes "polar":true followed by polar_message and polar_failed, and a non-polar one writes null there. A chart without a ghati lagna writes null for both ghati_lagna and profile. Long cities grow the appended buffer without losing what came before. Invalid UTF-8 in place names comes out as U+FFFD. These tests still run, now calling the unqualified names from inside namespace kalodaya.

There is one name-lookup edge to check. A test suite in another file is itself called ChartJsonText, so gtest generates a class with a name built from it. I think that name is derived and won't collide with the free function, but I want the build to confirm it. In this file, ChartJsonText(outcome) resolves through kalodaya, or through ADL on ChartOutcome, so the unqualified calls are fine. The fuzzer and the benchmark live outside the namespace, so they use kalodaya::ChartJsonText and kalodaya::AppendChartJsonText explicitly.

Beyond the call sites, the build description needs a look. The source file has to move into whatever target builds chart/, so that the tests, the fuzzer and the benchmark can link it without pulling in the CLI target. The CLI's main also switches to the new include and to unqualified ChartJson, and it keeps its indented dump(2, ...) output unchanged. cli/batch.h is still included by this test for the batch piece-wise test. Batch probably calls the writer too, so its source needs the same include change.

No new test is strictly needed. The useful pin is that the existing equality between ChartJson(...).dump(-1, ' ', false, replace) and ChartJsonText(...) still holds after the move, together with the round-trip checks on city text and on the polar and ghati lagna fields. If all of those pass unchanged, the relocation has kept the output byte for byte.